The screen tests are still pinned to the old placeholder sample data: an 8-line credits file and an English text that only contains the word "Text". The generated sample archive now carries real-looking content. The credits and splash-language checks should match it, so the tests pass again and still mean something.

Today the credits test expects the sample credits file to load into 8 lines. The splash test only checks that text 1001 contains "Text" once English is picked. The sample data has been regenerated with realistic texts and a longer credits file, so both assertions are out of date. Other tests move the same way: options labels become Italian words, and loading-screen colours are taken from the generated pictures. The sample file now yields 38 credit lines, so I pin that count.

For the language check, a substring search for "Text" no longer fits. Id 1001 holds a real English word, "Yes", so an exact equality check is stricter and better: it proves the English column was actually selected, not just that some placeholder string matched. The rest of the credits test loads its own string, so it stays independent of the sample and needs no change.